When a Wilcoxon rank-sum call asks for more groups times genes than memory can hold, it still groups every entry by gene first and only fails afterwards. Such impossible sizes should be refused up front, before any grouping work is done, so the caller fails fast.

Today wilcoxon_rank_sums checks that the group sizes sum below 2^64, then calls group_by_gene over all the entries. Only after that does it size rank_sums from alloc_count(checked_mul(n_groups, n_genes), sizeof(double)) and tie_terms from n_genes. A request whose n_groups × n_genes overflows, or that no memory can hold, therefore pays for the whole grouping pass before it fails. The leiden graph, PCA and spectral layout paths are being changed the same way, taking their result and working buffers before doing any work.

I will compute the rank-sum count once and reserve both rank_sums and tie_terms before group_by_gene. The later assign calls then fill storage that already exists instead of allocating it. Reserving keeps the existing assign-to-zero semantics, and I don't need to restructure how the buffers are filled. tie_terms also goes through alloc_count, so it is checked the same way. A test should pin down that an overflowing n_groups × n_genes is rejected without touching the entries, and that ordinary inputs give unchanged sums.